The PDF printing benchmark always runs the same three sizes (30, 1,000 and 5,000 questions). Wall-clock medians taken under Xvfb alongside other load are noisy, so I want instruction counts for the new print path and the former one at a size I choose, say 1,000 questions under callgrind. Today I can neither pick the sizes from the command line nor point callgrind at just one of the two print paths. The benchmark should accept sizes as arguments, and each print path should be something a profiler can count on its own.

Right now main loops over a fixed initializer list of TTamano: 30 questions seven times, 1,000 five times, 5,000 three times. It ignores argv. Inside EnLaVistaPrevia the current path is timed with a lambda that calls vista.PrintClick() directly. The former path goes through ImprimirComoAntes, which is an ordinary function that the compiler is free to inline. To callgrind, neither path is a symbol I can toggle collection on reliably, and a 5,000-question run under callgrind would take far too long. So I need both a size choice and stable function boundaries.

For the sizes, I'll build a std::vector of TTamano from the same three defaults. If any arguments are given, I clear it and push one entry per argument. Each argument is parsed with QByteArray::toInt and clamped with qBound to 1..5000, with three repetitions. I keep the repetitions fixed rather than adding another argument, because under callgrind repetition only multiplies the count and the median logic already copes with three runs. A non-numeric argument makes toInt return 0, and the clamp turns that into 1, so a typo gives a tiny run instead of a crash or an empty database. The 5,000 ceiling matches the largest size the program already writes.

For profiling I mark ImprimirComoAntes with [[gnu::noinline]]. I also add a small noinline ImprimirDesdeLaVista that just calls vista.PrintClick(), and the timing lambda calls it. Putting the attribute on the lambda would give an unreadable mangled name. A named function in the anonymous namespace gives a pattern like '(anonymous namespace)::ImprimirDesdeLaVista*' that --toggle-collect can match. Toggling on PrintClick itself would also catch any other callers, and it depends on the library's symbol. The wrapper keeps the benchmark's own boundary explicit. The extra call costs nothing measurable next to writing a PDF.

The header comment needs the new usage, with the optional question counts, and the two callgrind toggle patterns spelled out. Their names must stay in step with the functions, or the documented command silently counts nothing. The comment on ImprimirComoAntes should say why it is kept out of line.

To check: with no arguments, the output table should still show the same three sizes. Running with "1000" should produce a single row for 1,000 questions. Under callgrind with each toggle pattern, the collected counts should be non-zero. That confirms the symbols survive optimisation and the patterns match.